The test that a second start during a start-up box brings that box forward relies on the active window. Where the platform cannot show activation, that check proves nothing. Tests need to see which windows the program asks to bring forward, so the behaviour is still checked there.

Today TakeInput un-minimizes the window, raises it with the windows it owns, and activates it. The only way a test can check this is through QApplication::activeWindow. On a platform without a real window system, activation probably never shows up there. I want TakeInput to report each top-level window it is about to bring forward to an observer the test installs. Setting the observer returns the previous one, so the test can put it back. The observer is held once per process, as focus is, and an empty function means no observer. This is simpler than faking a platform. The test should pin down that a second start reports exactly the box, once.

While I'm in this code, the modal hook fires on every show event, including spontaneous ones from the window system. I limit it to shows the program makes, so the one hook does not fire again. I also replace QTimer::singleShot with a queued QMetaObject::invokeMethod, here and in the activation filter, and drop the QTimer include.